When the hetero-association model (model 267) is chosen for the first time, the parameter box for its epsA value should show that model's own stored starting value. It should not show whatever value the box held before. Other models already fill in their own starting values on first selection. This one should behave the same way, and a test should guard it so the behaviour cannot regress.

The test AModelChosenForTheFirstTimeShowsItsOwnStart uses a setup lambda to seed each model's state with distinctive values, such as the three-state species and logKs = -1.5, logKd = -2.5. A table then checks that choosing a model (228, 227 and others) puts those values into the expected parameter slots. Model 267, the hetero-association model, has no row, so nothing checks that its epsA start value reaches the display. The model-data code probably needs a matching change so that epsA from the hetero-association state is copied into slot 4 when 267 is first selected. That part still needs a look in the other files.

I follow the pattern the test already uses, rather than adding a separate test. In the setup lambda I set CurrentHeteroAssociationState().epsA to 1.5. That needs the hetero_association_state.h include. I then add a row for 267 that reuses the neighbouring rows' inputs (198, 1.5, velocity data, nothing floated) and expects only slot 4 to equal 1.5. The seeded value must differ from whatever the box would show without the fix. Otherwise a stale or default value could pass the test by accident. The expectation covers only slot 4, so other slots are not constrained by this row.